Importing large CoNLL-U corpora is slower than it should be. Every token's FEATS column is parsed from scratch, and verse analysis buffers grow one piece at a time, even though only a few feature sets recur across a whole corpus. Imports of big treebanks should be faster, with identical output.

Right now ConlluReader::_word calls ConlluMapping::parseFeatures on token.featsText for every word. A corpus has only a handful of distinct FEATS strings, so most of that parsing is repeated work. I'll keep a member hash in the reader, keyed by the column's text, that maps to the parsed features. On a hit I copy the stored value; on a miss I parse it and store the result. Memoising on the raw text is simpler than interning or changing the token type, and it can't change results as long as parseFeatures is a pure function of its text. To keep memory bounded on odd input, I clear the hash once it holds more than 100000 entries.

In _endSentence, a fresh CorpusVerse gets its analysis buffer reserved at 4096 so appends don't keep reallocating. The sizes of the verses and analyses buffers in SiteWriter::_flush are estimated from the current verses and reserved before the appends. A test should confirm that output stays identical, including tokens whose FEATS is "_" or empty.